Filling the unique-value indexes of a whole field is split awkwardly today. The slice cube field holds the parallel strategy, builds the id table itself and reads each record's slot through the source holder one call at a time. The holder's own bulk fill only handles an arbitrary block of records and runs serially. I want the source holder to offer one call that fills the indexes of the first N records, in parallel, with exactly GetUniqueValueIndex's answers. A level-0 field that is not a unique-value field should give -1 everywhere, not be treated as one.

Right now TtvxCommonSliceCubeField::FillUVIndexes decides everything. For a field of the cube's own records, it dynamic_casts the field to TtvxCommonUVField and builds a TUnfilledVector mapping each dictionary id to its entry's Index, in parallel. It then walks the records in parallel blocks, calling holder->SlotValue(r, field) for every record. For a derived field, or whenever that own-field path cannot be used, it runs blocks of at least max(1 << 15, id count) records through TtvxSourceHolder::FillUniqueValueIndexes(AField, AFirst, ACount, AOut). That function derives the answer once per dictionary entry seen in the block, using a per-block ofId table.

The knowledge of how columns map to indexes sits in the slice field. The holder has the columns and could hand out a raw pointer into FColumns, as its public Column accessor already does. There is also a real fault. If a level-0 field's dynamic_cast yields null, the slice field still falls into the block path. The holder then static_casts that field to TtvxCommonUVField and dereferences it, which is wrong for a field that is not one.

So I am moving the whole strategy into the holder. FillUniqueValueIndexes becomes (AField, ACount, AOut) and covers the first ACount records. It uses dynamic_cast for level 0 and fills -1 when the base is null, has an Index at or beyond BaseFieldsCount, or has no UniqueValues. Level-0 fields go to a private FillOwnUniqueValueIndexes. It builds the id table in parallel with the same MinBlock and reads column[r] straight from FColumns, mapping tvxEmptySlot to -1. Derived fields keep the block size of max(MinBlock, ids), so each block's private table is paid for by at least as many records. Each block goes to a private FillDerivedUniqueValueIndexes, which is the old block routine under a new name with its base passed in. I considered keeping the four-argument public form and adding a wrapper. But the only caller I need wants all records from zero, and a single entry point keeps the split between the own and derived strategies in one place.

Edge cases. An empty dictionary gives an id table of size zero; RunInBlocks over zero items should simply do nothing, though that is worth a look. The own path indexes the table with column[r] unchecked, as the old code did with SlotValue. It relies on every non-empty slot being a valid id below IdCount, and on ACount not exceeding the column length. Reading FColumns directly instead of SlotValue assumes SlotValue did nothing beyond that lookup; I should confirm that before relying on it.

Elsewhere, the header declaration changes, and the two helpers are declared private. FillUVIndexes collapses to a single delegating call, and its file no longer needs UnfilledAllocator.h. The holder's file now includes Parallel.h and UnfilledAllocator.h. Any other caller of the old four-argument signature probably exists somewhere and needs a look.

A test should compare every output against GetUniqueValueIndex for each record. It should cover an own field, a derived field, a level-0 field that is not a unique-value field, and a base whose Index is at or past BaseFieldsCount. Records should include empty slots. Record counts should span several blocks beyond 1 << 15, and one derived case should have an id count above that so blocks grow to the id count.